Synchronous SNMP exchanges, and the SNMPv3 engine-ID discovery, block the GUI thread, so a silent or slow device makes the window freeze and look hung. The program should keep painting, polling and serving files while it waits for an answer. Closing the window during such a wait should end the wait promptly.

Today the event processor only offers WaitWhile, which spins on a busy predicate with a deadline. A synchronous exchange in the request layer probably goes through Net-SNMP's blocking path, and that stalls everything. My plan is to send every exchange asynchronously and have the synchronous caller wait in a local QEventLoop that excludes user input. Excluding input keeps the user from re-entering the page, while timers, sockets and paint events still run. The record's callback fills a sync slot and quits that loop. The processor gets a RunWait that keeps track of the active loops, because waits can nest. It also takes an indicator callback that fires when the first wait begins and when the last one ends, so the widget layer can show a busy cursor.

Closing the program must not be held up by a device that never answers. For that, AbandonWaits sets a flag and quits every tracked loop. After that, RunWait returns false at once, and it also returns false for any wait that was interrupted. ResumeWaits clears the flag when the main window starts again. There is an edge case: RunWait erases its own loop from the vector after exec returns, and AbandonWaits iterates that same vector. quit only posts an exit, so iterating there is fine. The request code, the main form's Start and probably its close handling all need updating. Tests should pin down three things. Nested waits must raise the indicator only once, as true then false. RunWait must fail fast after AbandonWaits. An abandoned wait must return false.